The argument-parsing branches in userArgs are spread over many short lines: each condition sits on one line and its single-statement action on the next. I want the branches to read more compactly and consistently, with the behaviour of the parser left exactly as it is.

userArgs walks argv from `from`. It takes `--password-file` plus the next argument when yes-mode isn't allowed, and `--yes` when it is. The first non-`--` token becomes the name. A second non-`--` token becomes the password only if passwords are allowed and none is set yet. Anything else makes it return false. At the end it requires a name and rejects having both a password and a file. Most branches are a condition plus one assignment, but they are split across two lines, and the final else's `return false;` also sits on its own line. The one branch with a braced block already differs in shape, so the chain looks uneven.

I'll put each single-statement branch on its condition's line and put `else return false;` after the closing brace. The block with two assignments keeps its braces. Adding braces everywhere would make the chain longer, which is the opposite of what I want. This is purely about layout: the conditions, their order and the final return stay untouched. Existing tests that check flag handling, the name and password order, and the password-with-file rejection should still pass unchanged.